Writing the madVR measurement file walks the whole frame sequence twice: once to learn which frames are damaged, and again to find each scene's peak and the average light. For long clips this probably means reading every stored frame record twice, which makes the final write noticeably slower than it needs to be. The file should come out of a single pass over the frames, byte for byte the same as now. That includes the case where the report's scenes claim more frames than the stream actually delivered records for.

Today `MadvrSpool::writeTo` calls `frames` once just to fill the `damaged` bit vector. It needs that count before it can lay out the scenes, because each scene's end is clamped with `std::min(damaged.size(), position + frameCount)` and the next scene starts where the clamped one ended. A second call then walks the frames again to advance `sceneOfFrame`, record each scene's peak in `peakNits`, and sum `averageLightNits` over clean frames. A `FrameSequence` probably re-reads the spooled records on each call, so the first pass costs as much as the real one while keeping only a bit per frame.

I will lay out `firsts` and `ends` from the scene frame counts alone, as running sums, before any frame is seen. Then one pass pushes each frame's damaged bit and takes its index from `damaged.size()` at that moment. After the pass, I clamp every end to the frame count and every first to its end. I keep the clamping as a separate step after the pass rather than trying to fold it in, because the record count is only known once the sequence is exhausted. Clamping afterwards gives the same numbers as the old running clamp. Once one scene runs past the last record, every later first and end collapses to the record count, exactly as before, and those scenes get zero length and a peak of zero. Inside the pass, the unclamped bounds do no harm: the index is always below the eventual record count, and the `index < ends[sceneOfFrame]` check still holds. `peakNits` is now sized from `firsts` up front instead of grown per scene.

A test should pin down that the output is identical to the two-pass version for several cases. These are: scene counts that match the records exactly, scenes that overrun the records (including a trailing scene left with no frames), and damaged frames at scene boundaries. It should also check that the frame sequence is iterated only once.